The preview pane keeps the previewed task's ID as text in a hidden line-edit widget named txtTaskID, and callers and tests read it back as a string. That leaves a useless widget in the pane and makes the empty string stand for "no task". The pane should report the previewed task as a typed task identity that can be absent, and it should no longer carry the hidden widget.

Right now PreviewPane creates a QLineEdit called txtTaskID, hides it, and stores the task ID in it as text. previewedTaskId() returns a QString, and an empty string means nothing has been previewed yet. Tests compare that string with the grid's "TaskID" column value, and the pane test finds the line edit by name to check that it exists and is hidden. I am replacing this with a std::optional<TaskId> member, and previewedTaskId() will return that optional. "Nothing previewed" then becomes an empty optional instead of an empty string, and callers compare it directly with the grid's currentTask() or taskAt(row). The file-local taskRow helper, which searches grid rows for a string ID, can go as well, probably in favour of a grid lookup such as rowOf.

In the pane test, the structure check no longer lists txtTaskID and no longer asserts that it is hidden. The fixture's taskIdText() has to read previewedTaskId() and turn it into a string, returning an empty QString when there is no task, so the existing checks keep comparing text. The header doc comment should say the optional stays empty before the first preview, and I should check that ClearPreviewPane keeps the value. Other tests should assert that the grid actually has a task on the row before they compare, so that two empty optionals cannot make a comparison pass by accident.